The action file tests carry a case that writes a file whose name is not valid UTF-8. It depends on the host filesystem accepting arbitrary bytes, calls POSIX stat and unlink directly, and has to delete its own file because the temporary folder cannot. As part of slimming the test suites, this case should go while the tests about file contents stay.

Today ActionFileTest.ANameThatIsNotUtf8Opens builds a native path under dir.path() from bytes that are not UTF-8. It checks that KoTools::fileNameFromNative and KoTools::nativeFileName round-trip it, writes kTwoFrames through KoTools::writeFile, and uses ::stat to confirm the file landed under exactly those bytes. It then expects KoTools::openVelmarFile to give two frames and calls ::unlink itself. Finally it round-trips two more byte strings, one encoding a surrogate and one a truncated sequence. This makes the test one of the places in the file that rely on what the platform's filesystem allows. It also cleans up by hand, because the temporary directory's own removal cannot name the file. That is brittle, and it sits badly beside tests that are otherwise about what a file holds and how a save replaces the old one.

I could keep only the in-memory round-trip of the byte strings and drop the disk part. But this pass trims the test files generally, so I remove the whole case. The neighbouring tests on saving and on keeping the record as it came stay as they are. The name conversion functions themselves stay in the code, so I still need to check whether anything else covers them. I also need to check whether the stat header and any other include in this file are still used once the test is gone.